When the owner of a layer loader stops waiting for its thread because a file the thread is reading does not answer, the thread is cut off and left to finish on its own. Nothing checks that such a thread, once it finally wakes, keeps away from the owner and the decode budget, which may already be gone by then. A regression there would show up only as a rare crash. Checking it is also slow today, because the owner always waits the full production bound. The owner's wait should be adjustable, and this behaviour should be checked.

Today stopLayerLoaderThread signals the thread to exit and waits layerLoaderStopTimeoutMs for it. If the thread is still running after that, it marks the thread cut off through its lifeline, logs the fact and releases the object rather than deleting it, because deleting a juce::Thread waits without limit. The intent is that a thread woken later hands nothing over through whileOwned. Its FolderDecodeBudget share, built on the same lifeline, probably then counts against figures of its own rather than the shared budget. None of that is tested against an owner and budget that have actually been freed.

I'll give stopLayerLoaderThread a timeout argument that defaults to layerLoaderStopTimeoutMs. Existing callers stay unchanged, and a test can use a bound of 50 ms instead of waiting the full production time. The header comment should then describe the wait in terms of that argument. Using JUCE's stopThread with a timeout is not an option: past it, JUCE kills the thread wherever it is, possibly while it holds a lock. The release path stays as it is.

To get a real stuck open without an unresponsive file system, the test thread opens a FIFO for reading, which blocks until a writer arrives. The test stops the thread with the short bound and checks that the stop returned in time and the thread is still in open(). It then frees the player and budget. Next it opens the FIFO write-only and non-blocking, which needs fcntl.h, and closes it so the reader's open returns.

The woken thread admits a load, tries to hand a loop to the freed player, and keeps its share. The test should pin down that handedOver ends up false; it starts true so a skipped assignment can't pass by accident. It should also check that admission still succeeded against the thread's own figures. The address sanitizer catches any touch of the freed objects. Since the thread was released and not deleted, the test deletes it itself once it has stopped running.